Whole-number command-line options now read values the C way. "010" is taken as eight and "0x10" as sixteen, which is not what a user typing a count means. Options should accept plain decimal only, with an optional leading minus, so "010" means ten. Hex or any other form should be refused with the usual range message.

Today the check in WholeNumberOption reads the value with strtoll or strtoull in base 0. It picks strtoll whenever a '-' appears, because strtoull would wrap a negative. That matches how the library later converts the value, so prefixes like "0x" and leading-zero octal get through. I want a small decimal reader instead. It takes an optional '-' and then digits only, so "+1", " 1" and "0x10" are refused. It parses the magnitude with from_chars, flags overflow past 64 bits, and folds "-0" to zero. Because the library itself would still read "010" as octal, the check has to rewrite the value to its plain decimal form before handing it on.

For negatives, I need to compute how far below zero `least` allows without overflowing on INT64_MIN. I get that as -(least+1) then +1 in unsigned. Overflow or anything above `most` keeps the orMore clamp. The header comment needs to describe the new rule. Tests should pin down that "010" is ten and that "0x10", "+1" and " 1" are refused. They should also cover "-0", the INT64_MIN bound, huge values clamping under orMore, and the range message.